The demo host reaches a development backend in two process-wide ways. It sets the LUMO_DEV_BASE_URL environment variable, and it adds the backend's certificate, or a CA file given with a remote URL, to the platform trust store. That certificate is then trusted for every host, production included. Hosts and tools also have no supported SDK call for naming a development backend. The demo should be able to point the SDK at its embedded or remote backend with a certificate trusted for that backend's host only. Production must stay untouched, and a bad URL or unreadable certificate must be reported.

Right now `startEmbedded` seeds the simulator and calls `backend_->trustInPlatform()`, which puts its certificate in the platform trust store. Only after that does it call `pointSdkAt`, which strips trailing slashes, stores `baseUrl_` and sets LUMO_DEV_BASE_URL with `::setenv`, because the SDK reads that variable at every request. `connectTo` checks the https prefix, then passes an optional `caFile` to `platform::net::TrustStore::addTrustedCertificateFile`. The trust is therefore global and not tied to the development environment. The URL travels through the environment, where the SDK gives the host no result and no error.

The SDK is getting a public call on `LumoSdk` that names the development backend and an optional PEM file. It trusts that file's certificates for that URL's host only and returns false, changing nothing, when the URL is not https or the file holds no certificate. I'll route everything through it. `pointSdkAt` takes the CA path, returns bool, and calls the SDK first. It keeps its own slash stripping because `baseUrl_` is still used locally. `startEmbedded` passes `certificatePath()` instead of calling `trustInPlatform`. `connectTo` passes `caFile.value_or("")`, so an absent file simply means no extra trust. The https check already ran earlier, so I expect a false result there to come from the certificate, and the message says so. The TrustStore include and `<stdlib.h>` go away. I could keep `trustInPlatform` and only replace `setenv`, but that leaves the global trust in place, and the point is to scope it. Some UI fixtures still call `trustInPlatform`, and that probably deserves a later look.

The header signature and its comment need updating. The SDK tests, the benchmark, the UI fixtures, the registration tool and the minimal host also move from `setenv` or the trust store to the new call. The environment test should pin several things. A trailing "//" is dropped. Plain http and a URL with no scheme are both refused and leave the earlier backend in place. Production's base URL does not change.